A tab that runs to the right edge of the line does not wrap the way a printed character does. On an 80-column page, a tab from column 73 fills the row with spaces, but the next character is then drawn over column 80 of the same row. It should start the next row, as it would after any character that fills the line. A tab that is the last thing printed should leave the wrap pending, the same as a character does. A tab followed by an end of line should produce exactly one new line. Tab stops on pages with no room for them should keep working as they do now.

Right now `tab` prints one space at a time by calling `print_bytes` on a one-byte buffer with `line_end` false. Inside that inner call the space is the only byte, so nothing follows it. When a space goes past the last full cell, the cursor therefore goes back to `last_column` and `pending_wrap` is set; it never moves to a new line. From column 73 on an 80-column page, the space at column 80 leaves the cursor at 80 with a wrap pending, and the loop stops. The pending wrap is only handled at the start of a `print_bytes` call, and the outer call is already past that point. Its loop goes straight on to the next byte, so `X` draws over that last space on the same row.

The root cause is that each space is treated as the last byte of its own print. The fix is to let every space wrap under the same rule as any character, while knowing whether more output follows in the caller's buffer. I want the character step that sits in the `default` branch as a function of its own that takes a "more follows" flag and reports whether it moved to a new line. `tab` and `default` can both use it, and `tab` no longer needs to re-enter `print_bytes` or its forward declaration. Inside the tab, every space except the last is followed by more output. The last space is followed by more only if the caller has more bytes or a `line_end`. I could special-case column 80 inside `tab` instead, but that would copy the wrap rule a second time.

The stop condition must not change: keep printing while the column before a space is not a multiple of 8, and print only one space when the page has fewer than 8 columns. Consider a page whose width is not a multiple of 8 columns. A middle space that wraps now moves straight to the next row and the tab continues toward column 9. The old code probably got the same result through the inner call's handling of `pending_wrap`, but I should confirm that.

The caller also has to track `wrapped_at_end`, the same as for a character. A tab that is the last byte and wraps because `line_end` is set must count as the new line already done, or `line_end` would add a second one. So the result becomes "wrapped and not more". The local `Grid` in `print_bytes` is no longer needed there.

The test should use a 640-pixel-wide page so it has 80 columns. It should check that a tab from column 73 followed by `X` leaves a blank at row 3, column 80, and puts `X` at row 4, column 1. It should check that a trailing tab leaves the cursor at column 80 with a wrap pending, which a later empty print with `line_end` resolves to the next row, column 1. Finally, a tab printed with `line_end` must advance exactly one row.